In a run over several processes, every time the tables are due, the whole domain is gathered onto the first process. That includes intervals where the only output due is the time series in simulation.csv. Gathering every cell just to append one line of statistics and wall drag is expensive and grows with the domain. The time series should be written without assembling the whole domain, from what each slab already holds. Its lines must stay the same as those a single process writes, including the drag columns of walls that span several slabs.

Today the first process fills in a Command and broadcasts it to everyone as four ints: count, gather, vtk and iteration. It sets gather to count > 0 && outputs.tablesDueAt(after). Each process then steps its slab. If gather is set, all of them join gather(), and the first process calls outputs.writeTables on the reassembled whole grid, which also appends simulation.csv. The statistics don't actually need the gather: stats is built from the slabs' row sums and stored into whole->getStatistics() on every pass. Only the drag, which Grid::computeDrag sums over every drag wall in the domain, ties the time series to the whole grid.

So I'll split the decision in two. The whole domain is gathered only when some table other than the time series needs it, or when probe points are defined, since those read cells. For that I need an outputs query, wholeDomainAt, that takes the probe flag. A separate series flag is set when tables are due, the time series is enabled and no gather happens. When gather is true, writeTables already appends the series, so series has to exclude it, or each line would be written twice. Command gets a fifth int, and the MPI_Bcast count goes from 4 to 5 to match. On the output side I need a writer that appends a line from a SimulationStats and a map of drag per wall index, without touching a grid.

For the drag I want each slab to add its own rows' walls into a map keyed by wall index, the way computeDrag does. The obvious route is an MPI reduction of per-slab partial sums. But the sets of keys differ from slab to slab, and a reduction adds the partials in its own order. A single process adds wall by wall in row order, and the test will compare text output, so the floating-point order has to match. Instead I'll pass the map along the processes in rank order, which is row order. Each rank after the first receives the running map from rank - 1, adds its rows, and sends it on. The last rank hands the map back to the first. I'll serialise it with QDataStream as a list of keys and a flat vector of three doubles per key, and decode defensively against a short vector. Using separate tags for the chain and the final hop keeps the two messages apart. This matters with two processes, where rank 0 sends to rank 1 and also receives from it.

A wall's drag reads values its neighbours sent it in the last step, and the wall cell holds those itself. So I think no ghost refresh is needed before summing, though I should confirm that dragContribution reads nothing from neighbouring cells. Slab::addDrag walks the own rows starting at plan.ghostBelow(slab) and unwraps passive-scalar wrappers to find DragWallCell. On a single process nothing is sent, and the local map is returned directly. Every rank must call the drag function whenever series is set, because the exchange is collective. Only the first process's result gets written.

The VTK write and the release of the whole grid still follow gather as before. The table-writing expression becomes a three-way choice: full tables, series only, or nothing. A failure of the series write will then go through the same error path as a failed table write.

The test should build channel, droplet and duct cases. It should place a column of drag walls through every slab, split into two index groups, and run once with one process and once with two or three. It then compares simulation.csv with the throughput column stripped. It should also check that the line count is what the interval gives and that the second group's drag column is present, so an empty or missing drag can't pass unnoticed.